The engine's thread reads a track's event list in several places (the note render, the chase on start, the scan of which channels a track plays), and each place works out the list's address and usable length in its own slightly different way. When the main thread has just disposed of a list that a track still names, the engine's read writes a report to the console. That write waits on the console, which the audio thread must never do. I want one consistent reading rule: never more bytes than the list holds, and a disposed list read quietly as empty.

Today TrackEventBytes in the render walk reads the handle from the track, sets the byte count from the track's stored count, returns null for a null handle, and otherwise clamps the count to GetHandleSize before taking the address. ChaseOutput checks the handle and its master pointer, takes GetHandleSize, and clamps to the track's count only when a track is given. ScanEvents does much the same with std::min. None of them handles a handle that was disposed but is still named by the track, and asking the handle layer about a freed block probably produces a diagnostic on stderr. On the engine's thread that write blocks on the console.

I plan one helper in track_entries, EventListExtent(list, track, bytes), and make all three callers use it. It zeroes the count, returns null for a null handle, and asks SharedBlockExtent for the address and held size together. As I understand it, that call answers for a freed block without reporting, but I still need to confirm it. If a track is given, the count is the smaller of the held size and the track's stored count. Otherwise it is the held size. Reading the size and the address in a single call covers what the old comment worried about, a list growing between the two reads. One behaviour changes: with a null handle TrackEventBytes used to leave the stored count in *bytes, and now it gives 0. Callers that test the returned pointer are not affected, but I should check that none of them reads the count alone. ChaseOutput must also pass the returned base into ChaseTarget in place of Bytes(list), so the chase uses the address that was checked.

The alternative is to fix each caller in place. That keeps three versions of a rule that has already drifted apart, so one shared function is better. Edge cases to cover are a stored count equal to, above, and below the held size, a stored count of zero, no track, and a disposed handle.

The test builds a plugin song with one track and reads its list through TrackEventBytes. It writes a series of stored counts and checks the address and the clamped result: held stays held, held plus 400 reads as held, kLongEventSize is kept, and zero stays zero. It then calls EventListExtent with no track and expects the list's own size. Finally it points the track at a duplicated handle, disposes of that handle, and captures stderr. It expects null, a count of 0, and nothing written to the console. At the end it puts the original list id back on the track.